Several test files each carry their own copy of the same little helper. It takes the panel's current contents as a BMP and decodes it to an image for comparison. The convert-image tests have it, and so do the speed tests, the hostile-file tests and the colour test. The hostile-file tests also carry a private helper that turns an image into doubles. The copies could drift apart, and every new test file would have to paste the helper again. Tests should read the panel through one shared helper in the test support code, with the same behaviour as the copies.

In this file, ConvertImageTest has a static Panel() member. It calls platform::TakeImage(画板1, 0, 0), wraps the returned ByteBlock's bytes in a Bytes, and decodes that with DecodeBmp24. The tests use it everywhere they look at what was drawn. The stretching cases use it with MaxAbsoluteError against a reference. BmpSource compares it to the fixture's picture. The refused-argument test takes it as a snapshot that must not change. OnlyALoadedPictureIsDrawn compares it before and after drawing. SpeedTest has the same member body word for word. The hostile-file tests define it as a free function in their anonymous namespace. The colour test inlines the same two lines in a lambda. The copies are identical apart from the window name, which is qualified in some files and brought in by a using-declaration in others.

The need is deduplication, not a bug fix. Every copy reads 画板1 at offset 0, 0 and decodes 24-bit BMP, so one free function in the test support code can serve them all. I'll name it testsupport::PanelImage, next to MainWindowTest, because every caller already runs under that fixture or inside its window. I could instead move the static member up into MainWindowTest. But the hostile tests define it as a free function, and the colour test calls it from a lambda. A namespace-level function fits all of them without needing fixture access. It also lets a test that isn't a fixture subclass read the panel later.

In this file the change is mechanical. I drop the Panel() member from ConvertImageTest, add `using testsupport::PanelImage;` beside the existing `using window::画板1;`, and rename each call. ConvertImageTest then holds only the TempDir. I need to keep the return type Image and the exact decode path. Several tests compare with EXPECT_EQ against Noise(...) or a fixture picture, so any change in the decode would break them, not weaken them. 画板1 is still used directly by the platform::WriteWidth, WriteHeight and DrawPicture calls, so its using-declaration stays.

Elsewhere, SpeedTest loses its copy and gets the same using-declaration. The hostile-file tests lose both Panel and AsDoubles. They still call AsDoubles(c.expected), so that helper has to move to shared support too, probably pictures.h. After that, the imaging/jpeg.h and platform/picture.h includes there are probably unneeded. The colour test just returns testsupport::PanelImage() from its lambda. While I'm in these files I'm also moving some tests to where they belong. The check that a file encoded ahead is given only for its own pixels and settings leaves SpeedTest and becomes a ReadAhead test over a memory file. The large progressive decode test leaves the hostile-file tests. The written-over-file test gets a control step first. It proves that for the untouched file the picture decoded ahead is taken. Then it resets the run, reads ahead again, asserts that one read started, and only then writes the file over. That way a pass means the overwrite alone kept the old decode out.

Edge cases are few. The helper assumes TakeImage with 0, 0 gives a whole 24-bit BMP of the panel's current size. TheTakenImageIsAWholeBmpFileOfTheSizeAsked already covers that, so the shared helper rests on a tested promise. In the refused-arguments test the working directory changes mid-test. Nothing in the panel read depends on it, and moving the helper doesn't change that.

No new test is needed for the helper, since every existing panel comparison now goes through it. If the whole suite passes unchanged, with the same equalities and tolerances like 0.5001 in the stretching cases, that shows the shared function behaves exactly like the copies it replaces.